When another document takes over a file's place, the versions of the document that stood there before can't be reached from the command line's JSON output. The document list also gives no sign that a document was displaced, or by which one. Scripts need both: a JSON listing of a place's earlier histories with their versions, and a "replacedBy" field on each listed document.

The JSON helpers in this file build one object per line. There is versionsJson for a document's versions and documentsJson for the document list. documentObject gives "id", "path", "versions", "bytes" and "found", plus the path fields from insertPath. The store now records earlier histories of a place as EarlierHistory values: an id, the last path, the id of the replacing document, the time it was seen replaced, and its versions. Nothing renders them yet. StoredDocument probably also carries an optional replacedBy, and that needs a quick check. I add the field to documentObject as a string, or null when absent, so the object always has the same keys.

For earlierHistoriesJson I keep the same one-object-per-line array layout the other helpers use. For each version I reuse versionObject with its third argument false. I parse its compact bytes back into an object and put it in a QJsonArray, so the versions look exactly as versionsJson presents them and I don't write a second formatter. The parse round-trip costs a little, but it is only output. An empty replacedBy becomes null. "replaced" goes through iso8601, and the path goes through insertPath, so paths that are not UTF-8 still get "pathBytes". Tests should cover: an empty list giving an empty array; commas between lines and none after the last; a non-UTF-8 last path; a null replacedBy; and versions matching versionsJson's entries.